The public header's thread notes are too thin for hosts that call the library from several threads. They say calls are serialised by one recursive lock and nothing else. A host therefore cannot tell which calls block the stream or other callers. It cannot tell what GetAD returns on failure, how long GetAD takes, or how concurrent GetAD calls are ordered. It cannot tell what happens if a thread is cancelled mid-call, or when it may touch the exported range globals without a data race. These contracts should be written down in the header so hosts can use the library correctly.

Today the header's threading section says every function may be called from any thread and that calls are serialised by one internal recursive lock. Read plainly, that suggests every call holds the lock for its whole duration, including waits. A host would then assume GetAD stalls the stream. The GetAD comment says only that it returns 0..65535 or 0 on any failure. The range values section is just a heading above g_RangeV4Ch2On and its siblings, with no word on who reads or writes them or when.

The behaviour being documented lives in the implementation, and I need to describe it exactly. GetAD's reply wait, OrnaListPorts' device-tree reading and the loaders' file reading all happen without the lock. The open handshake, InitORNA or OrnaOpenPort, keeps the lock on purpose so that no command lands inside it, and it can take up to about 0.3 s per port. GetAD's exchange is done by the receive thread while the stream continues. Callers are served one at a time in arrival order, each taking 10 to about 110 ms, and a call fails with 0 if no instrument is open, the request is not written whole, or no reply arrives within 110 ms. Every entry point disables thread cancellation and restores the caller's state before it returns. A pthread_cancel therefore takes effect at the caller's next cancellation point, not inside the library. I should check those timeouts and the cancel-state handling against the code before committing the numbers.

For the globals, the honest contract is narrow. The library reads them when a waveform starts, and the receive thread raises them to 5.0 when a current firmware version is reported, always under the lock. So a host is race-free only when no instrument is open or when it is inside a callback, which runs with the lock held. I am not offering an accessor here; I am only stating when direct access is sound. The existing callback paragraph already says callbacks run under that lock, which is what makes this statement hold.

Tests should pin these claims down. One should show that concurrent GetAD calls complete in FIFO order. One should show that the stream keeps delivering during a GetAD wait. Another should show that GetAD returns 0 after 110 ms with no reply. A last one should show that a thread cancelled mid-call returns from the call and is then cancelled.